Two things go wrong when the paged query reads a list by key. First, when a select gives a result column an alias that is also the name of a table column (say `a.n AS u` while the table has its own `u`) and the statement orders by that name, the listed order should follow the result column, as SQLite's own answer does. It should not follow the table column. Second, a large join whose tables have rowids far apart should not take memory in proportion to that rowid spread. Lists must match SQL exactly and stay cheap on real data.

The paging test fixture already checks that every row comes once, in the order of the statement, and that joins are listed by their tables' keys. Two gaps remain. The first is how an ORDER BY term is resolved when keys are read rather than the whole statement. SQLite binds a bare name in ORDER BY to a result column alias before it looks at table columns. If the keyed reading takes `u` as the table's `u`, it sorts by the wrong values while still returning the right set of rows. That is easy to miss unless the alias and the table column differ in value. The fix belongs in the paging code, probably where it builds its key statement, so that an order-by name matches the select list's aliases first, quoted or not, and only then falls back to table columns.

I want a test that makes the two readings disagree. Table W holds n = (i*37) % 251 and u = 1000 − i for i from 1 to 250. That gives a scrambled n and a descending u, so sorting by the alias `u` (which is a.n) and by the table's u give clearly different orders. I read the expected column `v` straight from the statement through `db.prepare`, then compare it with what the data set lists. The test covers three shapes: a plain ORDER BY u, a WHERE with DESC, and a quoted alias `"u"` with a second key `v`. It asserts that RowsRead is below RecordCount, so the test really exercises the keyed path and not a whole read, which would pass trivially.

The second gap is in the join path, which walks two tables and uses a lookup indexed by rowid. If that table is sized by the rowid range, one row at rowid 16777216 makes it huge even though only three rows exist. The cleanest answer is to let the lookup refuse before it allocates. When it refuses, the join is read by its single key statement instead of the two walks. I could cap the allocation silently or switch to a hash keyed by rowid. But refusing keeps the current fast path for dense rowids and falls back to a statement that already gives correct results.

The reserve decision needs its own checks on `JoinLookup::Table().reserve`. A first argument of 2^24 with small other arguments is refused. It is also refused with the third and fourth arguments at 0 and −1, the case the comment calls "not counted". A first argument of 1000 is accepted even when the second is 2^40, which the comment describes as small whatever the rows. I still need to settle the exact meaning of each argument when I write it. These calls pin the threshold without depending on memory measurement.

For the end-to-end case, P has rowids 1, 16777216 and 7, and Q joins on k. `SqlQuery::setLargeListRows(1)` forces the large-list path, and a scope guard restores it to 100000. The listed rows must be "atwo" then "bone", which checks both the join and the ORDER BY P.x. To show memory was not taken, I compare `getrusage` ru_maxrss before and after and require growth under 32 * 1024 KiB. Measuring it that way needs <sys/resource.h>, and the JoinLookup header is needed for the direct calls.

Peak RSS is coarse, and an earlier test could already have raised the peak. So the direct reserve assertions are the precise guard, and the RSS check catches an allocation that happens anyway.